When the RIFF tag at the start of a file is traced, its four bytes go to the terminal raw. A file whose tag holds control bytes, such as an escape sequence, can clear the screen or garble the trace. Control bytes in the tag should appear as readable escapes instead. A 0 byte should still end the tag, and all other bytes, including UTF-8, should print unchanged. The reader tests should also stop depending on shared global run state, which every test has to reset by hand before and after.

Today readMainChunk takes a file descriptor. It decides whether to trace from the global gVerbose and prints "Kennung:" followed by the tag bytes exactly as read, then "Laenge:" with the length as a signed value. The tests must call resetRunState, set gVerbose, write a temporary file and capture stdout around the call. The same pattern repeats for readSubChunk with gWaveFormat, for readDataFrames with gSamples and its counters, and for normalizeData. Because of the raw print, a tag such as ESC followed by "[2J" reaches the terminal as a live command.

I want the readers to take one run object that carries the byte source, the verbosity, the wave format and the sample buffer. A test can then build that object, run the reader on in-memory bytes, and read both the printed output and the resulting state back from it without touching any globals. Passing the run object is cleaner than adding yet another reset helper, and it lets the data-chunk tests swap in a source that fails partway through. This probably means the other readers and the analysis code must move to the same object in the same step.

For the tag, I escape only bytes below 0x20 and 0x7f, as \x plus two lowercase hex digits. A 0 byte still ends the tag. Bytes 0x80 and above pass through, so UTF-8 and ordinary tags look the same as before. A new test should fix four cases. The first is an escape sequence. The second is DEL and 0x01 mixed with letters. The third is a 0 byte that cuts the tag short. The fourth is high bytes printed verbatim. In every case the length line should still read 36. The existing tests for the tag check and the signed length should keep their expectations.